The help page is only looked for beside the executable. That works in a build tree. Once the program is installed under a prefix, the page sits in the shared data directory instead, so help fails to open. Help should be found in both layouts.

Today HelpFileForProgram takes the program path and swaps its extension for ".html". The page is therefore found only when it sits next to the binary, which is the build-tree layout. In a normal install the binary lives in <prefix>/bin and data files go under <prefix>/share/orvantis/, so that path points at nothing. CrashFileForProgram keeps the beside-the-program rule. A crash report is written rather than read, so it does not have to already exist.

I keep the build-tree lookup first, so that developers running from the tree still get their fresh page. Only when that file is missing do I try the installed location. To get it, I take the program's directory, step up from "bin" to the prefix, and append share/orvantis/. The file name there is probably the program's base name with ".html". If neither file exists, I return the beside-the-program path so callers still get a sensible path to report.

There are edge cases. If the directory is not named bin, the fallback should probably be skipped. A path with no parent needs care too.

Tests should pin down three things: the build-tree file wins when both exist, the installed file is used when only it exists, and the fallback path comes back when neither exists. The header comment needs updating to state this order.